When a message or system notice arrives for a local player, the player's event is signalled while the session still holds its internal lock. A receiver thread that wakes on that event and immediately asks for its message blocks until the session finishes its work and lets go. Each delivery then costs extra waiting and context switches, and games that poll tightly feel it as latency. Woken receivers should be able to fetch their messages at once. Separately, a sent message should go out right away rather than waiting for a later flush.

Today `Notify` and `Deliver` push onto `queue_` and then call `SetEvent` on the player's handle on the spot. Both run with `lock_` held. They are reached from `Run` under a `std::lock_guard`, and from `CreatePlayer`, `DestroyPlayer` and `Send` under their own guards. The application thread waiting on that handle wakes almost immediately and goes for the queue. It probably does that through a call that takes `lock_`, so it lands on a held mutex and sleeps again until the session thread is done. Signalling inside the critical section is the whole problem.

The obvious local fix is to unlock around `SetEvent` inside `Notify` or `Deliver`. That does not work. `Notify` walks `players_` while signalling, and callers above it expect the lock to stay held across the whole operation, so dropping it mid-way would open races on the maps. Returning a list of handles up through every caller would thread plumbing through many paths. Instead I will make signalling deferred. A new `Signal` only records the handle in a `dueEvents_` vector, skipping null handles and duplicates so that several messages in one critical section wake a player once.

A small RAII holder, `Hold`, then replaces the plain guards. It owns a `std::unique_lock` on `lock_`. Its destructor swaps `dueEvents_` out while still locked, unlocks, and only then calls `SetEvent` on each handle. Because it wraps a `unique_lock`, `CreatePlayer` can still hand it to `changed_.wait_for` through `Guard()`. The lock is released during the wait and reacquired afterwards, so the destructor still finds it owned. Any events queued by another holder while `CreatePlayer` waits are drained by that holder's own destructor.

There are edge cases to keep in mind. Handles are set after the lock is gone, so a player could be destroyed in that window. I need to check who owns the event handle and whether it can be closed before the deferred `SetEvent` runs. Every other path that takes `lock_` and can reach `Notify` or `Deliver` also has to switch to `Hold`. A plain guard would leave handles sitting in `dueEvents_` until some later holder flushes them, which would show up as a late wakeup. Receive, close and teardown paths still need a look for that. The early return from `Run` when `stop_` is set goes through the destructor too, so pending events are still delivered.

In `Send` I will also replace `links_.FlushSoon()` with `links_.Flush()`. The outgoing packet should leave immediately rather than waiting for the next service pass, which fits the same goal of cutting delivery delay. `CreatePlayer` already flushes directly before waiting. I should probably confirm that flushing per send does not become too costly for callers that send many small messages in a burst.

Tests should cover the following. A receiver thread blocked on its event must be able to take the session lock right after waking, with no wait on the session thread. A player receiving several messages within one locked section gets its event set, and the queue holds all of them. Events still fire for system notices from `CreatePlayer` and `DestroyPlayer`. A `CreatePlayer` that times out or loses the connection still leaves the lock released and the pending events signalled. Data from `Send` reaches the peer without an extra service cycle.